When a download area reaches past about 85° latitude or across ±180° longitude, the tile count and each level's range include tiles that don't exist on the Web Mercator or geographic grid. A level lying wholly off the grid still counts tiles. Each level should hold only real tiles, as stitching already does, and Baidu should keep its own numbering.

Right now CalculateTileBounds stores the raw minX/maxX/minY/maxY from projecting the area's corners as the level's bound. It marks the level Checked and adds the full rectangle to count. A shape drawn on a neighbouring world copy therefore gets columns like -1 or 32 at zoom 5, or negative rows near the pole. The stitch path already clamps with its own inline helper. So I move that clamping into a shared engine::ClampToTileGrid, which clamps the range and also reports whether the range touches the grid at all. The stitch's ClampToGrid then calls it. CalculateTileBounds uses the result too: if the range is wholly off the grid, I clear the bound's Points, leave it unchecked and skip it. Otherwise I compute count from the clamped bound.

Baidu stays unclamped because its tile numbers go negative by design. On the geographic grid there are half as many rows as columns. The tile cursor should probably skip empty or unchecked levels cleanly. The tests should cover clamping at the north, south, west and east edges, the geographic grid east of 180°, a level wholly on the western copy giving zero tiles and no Checked flag, and negative Baidu numbers being left as they are.